Constructing a SortedText takes a bare bool to pick department order or byte order. At call sites like `SortedText(text, true)` the meaning can't be read without opening the header. The order should be named at each call so callers and readers see which sort they get.

Right now the SortedText constructor takes `bool by_department`, and a comment on the declaration explains that true means department order and anything else means byte order. The constructor body branches on that flag. It sorts `text_keys` built with `department_offset` when the flag is set and uses the byte-order keys otherwise. The benchmarks pass literal `false` and `true`, which say nothing at the call. I'm replacing the bool with a scoped enum that has two values, bytes and department, placed next to the sort functions it describes. A scoped enum can't be passed as an integer or a bool by accident, and the two values cover exactly the two sorts that already exist.

Inside the constructor I derive a local `by_department` from the order, so the existing branch stays as it is and behaviour doesn't change. Every caller has to be updated: the benchmarks and the random-text agreement test. The test still loops over a bool, so I map it to the enum at the call. That test already checks, element by element, that SortedText matches sort_by_bytes and sort_by_department, which is what needs to stay pinned down. Any other callers still need a check.